Callers that only need to know how many bytes a host instruction occupies, and whether it would print, currently have to go through the printer and build its full text. Callers want the length alone, and it must agree exactly with when printing succeeds or fails.

Today the only entry point is `print`. It decodes with Zydis, builds the text, and gives nothing when decoding fails or when a segment override cannot be carried in the text, which is the `hidden_segment_override` check. Walking over code to find instruction boundaries this way pays for formatting that nobody reads. I'm adding a `length` method on HostInstructionPrinter that returns the same `instruction.length` as `print` and gives nothing in the same cases.

I decode the instruction first, with `available` clamped to ZYDIS_MAX_INSTRUCTION_LENGTH. Decoding operands is the dearer half of the work, so I only do it when ZYDIS_ATTRIB_HAS_SEGMENT is set, because only a segment prefix can put a non-default segment on a hidden operand. If operand decoding fails, I return nothing. A test should compare `length` with `print(...)->length` across a range of byte sequences, including segment-prefixed instructions with hidden memory operands (string ops, for example), truncated buffers, and invalid bytes. The header needs the new declaration.